When the grid fits its columns to the viewport width, it shares the width only in proportion to each column's own width. The only floor is the header's minimum section size. In a narrow window, a short column can end up too thin to show its title, or its first values, while wide columns keep plenty of spare room. What is wanted: whenever the space allows, every column stays wide enough to read its title and first values, or at least its title. Only the remaining space is shared out.

Today fitColumnsToWidth gives each shown column except the last the share m_width * avail / total. That share is raised to at least m_header->minimumSectionSize(), and the last column takes avail - used. The trouble is that the floor is the same for every column, and it is usually far narrower than what a title or a value needs. So proportional shrinking clips small columns badly, while a wide text column keeps more than it needs.

I plan to work out a per-column floor in two passes. The first pass tries the width needed for the title and first values, using contentWidth. If the sum of those floors does not fit in avail, the second pass falls back to the title alone, using m_header->titleWidth of the caption. Each floor is capped by the column's own m_width, so a column never asks for more than it would have anyway, and it is never below the header minimum. If the chosen floors fit, each column gets its floor plus a share of avail - leastSum. That share is proportional to what its m_width asks beyond the floor. If nothing asks beyond the floors (beyond is zero), the extra is zero and the last column absorbs the remaining space. If even the title floors do not fit, I keep the old proportional rule with the header minimum as the floor, so cramped cases behave as before. The last column still takes avail - used in every case.

A test should pin down three things. In a narrow viewport, short columns keep at least their title width while wide columns shrink. When even titles cannot fit, the old proportional result stays. The section widths together fill the viewport exactly.